The test harness cannot yet check what the screens write. Now that the game-over screen draws a greeting and the final score through the text renderer, tests need to read which characters landed where and in which of the four glyph styles. Reading single pixels of the real font sheet is not enough for that. Tests that shut SDL down themselves, for example through closeSDL, leave the harness believing SDL is still up, so later tests run against a dead renderer. Setting up a run directory should also not throw when the assets directory is missing.

Right now the harness offers only pixel-level probes: `pixelAt` reads one canvas pixel and `fillCanvas` paints the whole surface. `initializeLibraries` sets SDL up once and records that in `gLibrariesReady`. Nothing ever clears that flag. `enterFreshRunDirectory` walks `ZELLWORTH_ASSETS_DIR` with the throwing form of `fs::directory_iterator`, so a missing assets directory aborts the whole set-up even though a run directory needs no assets to exist.

The teardown problem is straightforward. Once the platform code is real, `closeSDL` tears down the window and renderer and probably quits SDL. The harness still has `gLibrariesReady` set, so the next `initializeLibraries` does nothing. I'll add a way to forget that state. It clears the flag and nulls `gRenderer`, because SDL has already destroyed the renderer and the harness must not use it. It also frees `gCanvas` if one exists and nulls it. A test calls this after its own shutdown, and the next initialisation then starts from scratch. For the assets directory, passing a `std::error_code` to the iterator turns a missing directory into an empty loop and avoids an exception.

The bigger need is reading text. I could load the shipped font and compare rendered blocks with reference glyphs, but that ties tests to the artwork. It also struggles to tell styles or look-alike glyphs apart, and it says nothing about whether a glyph was scaled or clipped. Instead I'll swap `gTexture[kTextureFont]` for a generated sheet where each pixel encodes its own sheet position. Red holds x, green holds y modulo 256, and blue holds 100 plus y divided by 256. The sheet is 16 cells of 10 pixels wide and four styles of six rows of 15 pixels tall, so red stays below 160. That means it never matches the magenta colour key, and blue only takes the values 100 or 101. The old texture is destroyed before the new one replaces it. The new texture is created on `gRenderer`, so this needs the software renderer first.

Decoding follows from that. A block is a glyph only if its top-left pixel decodes to a cell corner. Every pixel of the 10 by 15 block must also decode to exactly that corner plus the offset. This rejects scaled, shifted or partly overdrawn glyphs. The cell row divided by six gives the style. A layout table of six 16-column strings gives the character, with `'\x01'` for empty cells. A line reader goes rightwards in 10-pixel steps. It gives the character for a whole cell of the requested style, `'?'` for another style or for sheet pixels that do not form a whole cell, and a space where no sheet pixel is at the block's corner. A pixel counter over the whole canvas lets tests check that nothing stray was drawn.

There are some edge cases. The background must not decode as sheet pixels. Black and most fills have blue outside 100 to 101, but a test filling with such a colour would get false reads. If the renderer applies colour or alpha modulation to the font, pixels stop decoding, and those glyphs read as missing or '?'. That is probably the right signal, but worth remembering. Probes near the canvas edge are bounded by the canvas width and height checks.

The header needs the declarations: the probe struct with `drawn`, `character` and `style`, the layout table declared extern, and a comment on the forget call. Tests should pin down three things. First, the game-over greeting and score line appear at their configured positions in style 2. Second, a test that calls `closeSDL` can be followed by a normal initialisation. Third, a run directory can be entered without an assets directory.